The writer tool can write save slots and take picture sets, but nothing draws the whole game from start to finish. A storyboard command is wanted: it plays the full road headless and writes each line's first frame, a frame every second between lines, and one contact sheet per area. That lets someone read and check every line against its picture.

Today main in the writer tool knows three commands: slot writing, "pictures <folder> [<set>...]" and "list". Anything else ends in Usage with "unknown command". The header comment and kUsage describe only the slots and the picture sets. The storyboard needs a single folder argument, so I add an "else if" for "storyboard" before the final else. It rejects any argument count other than two with "storyboard takes a folder" and otherwise calls AddStoryboardJob(args[1]). That job is declared in the writer header beside AddPictureJob and returns void. Unlike a picture set, it has no name that could fail to match.

I keep the dispatch thin and leave the frame choice, area sorting and writer threads to the storyboard source, the same way the picture jobs sit behind their Add function. kUsage and the file's opening comment both gain a short description so the opening comment and the usage text stay honest. A test should pin down that "storyboard" with no folder or with extra arguments prints usage, and that a valid call queues exactly one job.